The `sample` command cannot write into a database today. Unless `--sql-out FILE` is given, it stops with "this build has no embedded database engine yet" and exits with status 1. That leaves users with only a T-SQL script to run by hand. The command should open or create the database file given by its database option and load the generated companies straight into it. Rows should go in quickly rather than as one huge text script. The run summary should report where the data went and how long it took. The help text for `--rows-per-insert` should say that it only applies to the script output.

Right now `RunSample` picks between two destinations. With `--sql-out` it wraps an ofstream in `ScriptFileConnection`, which writes every batch followed by a GO line. Otherwise it calls `OpenEmbeddedDatabase(args.db)`. That stub always returns nullptr, so the command prints an error and returns 1. `to_database` is already computed as `args.sql_out.empty()`, and `CreateSchema` and `DeleteCompany` already branch on it. The database path was planned for; it just has no backend behind it. Now that an SQLite-based embedded connection exists, I can drop the stub and call `sqlite::EmbeddedConnection::Open(args.db)` directly.

I keep the result in two pointers. One is the generic `Connection` that schema creation, company deletion and the BEGIN/COMMIT calls already use. The other is a typed `embedded` pointer, so I can reach its underlying `database()` handle. I no longer check for a null result. I'm assuming `Open` reports failure by throwing, probably a `data/error.h` type, and that the surrounding code already catches it. I still need to confirm that, because a null return would now crash at the first `Execute`.

For the rows themselves, reusing `SqlBatchWriter` against the SQLite connection would work, but it would format multi-row INSERT text only for SQLite to parse it again. That is wasted work and fragile for quoting. So I add a `DatabaseRowWriter` in a new sample_db header that binds rows to prepared INSERTs. Both writers implement `RowSink`, which `GenerateCompany` already takes. I choose the sink at runtime: the database writer when `embedded` is set, the script writer otherwise. That choice is behind a static_cast to the base reference, because a ternary over two different derived types will not compile without it.

I still construct `script_writer` on every path and call `Flush()` unconditionally. In database mode it has received no rows, so flushing it should write nothing. I should make sure `Flush` with an empty buffer executes no empty statement. The database writer must finish its prepared statements before COMMIT. Either it writes each row immediately, or it needs its own flush before the commit. I need to check how its destructor or row method behaves. Because it is a unique_ptr scoped inside the loop, its statements are destroyed after COMMIT. That should be fine for SQLite, but I should verify it.

The per-company report also changes. `statements()` and `bytes()` only make sense for the script writer. In database mode I print the database path and the elapsed seconds instead. The `--rows-per-insert` help now says it applies to the `--sql-out` script, since prepared inserts ignore it. The footer text may also mention `--sql-out` being required, and it is worth rereading.

For tests, I want to pin down these behaviours:
- Running without `--sql-out` against a temporary path creates the file, creates the schema and inserts the same per-table row counts that `GenerationSummary` reports.
- Running twice for the same company replaces its rows rather than duplicating them, through `DeleteCompany`.
- The script path is unchanged, with the same statement count for a given `--rows-per-insert`.
- A failure midway leaves no partial company, since each company's rows are inserted inside one transaction.